Before each write to a device the program keeps a copy of that device's configuration. Users have no way to get at these copies from inside the program. I want a "Резервные копии..." command in the Device menu, after the report-texts write command and set apart by a separator. It should be usable even when no configuration is loaded, so a user can browse and recover a device's earlier settings at any time.

Today the main window's Device menu ends with "Записать колонтитулы текстовых отчетов...". The commands that are enabled in an empty, untitled window are About, Exit, FindParameter, Help, New, Open, ReadDevice, StatusBar and ToolBar. The exchange setting probably already records a backup folder, because writes save copies there. But nothing in the UI lists those copies.

I'll add an actionBackups command after a separator, with a status tip saying these are device configurations saved before writing. It opens a backups dialog that gets the backup folder and a flag for whether a configuration is loaded. The dialog should be able to open a copy, and probably to compare a copy with the current document. For that I'm splitting CompareWithFile so the comparison against a known path can be called on its own. When a modal dialog is up, the differences window should take that dialog as its parent. The backups entry must be enabled in the empty state, just like Open, so the command-state logic probably needs a look. I'm also threading the write result through RunExchangeDialog so that a verification readback can be shown afterwards.

The tests should pin down two things. First, the enabled command list for an empty window now includes actionBackups, in alphabetical order after actionAbout. Second, the Device menu text ends with a separator followed by "Резервные копии...".